The region selector identifies its mode with bare integers. Region, fixed region and control are the magic numbers 2, 3 and 4. Callers build the selector's mode through an int helper that mixes a one-off mode with the capture's SnapMode. Nothing stops an out-of-range number from reaching the model. A reader also has to know that "3" means a fixed-size frame. The selector should use the same SnapMode vocabulary as the rest of the capture code, for its options, its mode accessor and the check for which modes it serves. Tests should then read in those terms too.

Today SelectorModel::Options carries an int mode that defaults to 2. The model file keeps three private constants, kRegionMode, kFixedMode and kControlMode, with values 2, 3 and 4. Every branch compares against these: the constructor's fixed-frame setup and control lookup, doubleClicked, rightReleased, the lockable test in keyPressed, F8, tick, moveTo, press, accept's handle choice and refresh. isSelectorMode checks that an int falls between 2 and 4 inclusive. selectorModeFor picks the one-off mode when it is not kNoCapture, and otherwise casts the SnapMode to int. So the enum already exists, and the selector quietly relies on its numeric values lining up with those constants.

That hidden coupling is the real problem. If SnapMode is ever reordered, the range check and every comparison break silently. The int type also lets callers hand in values the model has no case for. I want Options::mode and mode() to be SnapMode, with the default SnapMode::Region. The three constants go away, and every comparison names SnapMode::Region, SnapMode::FixedRegion or SnapMode::Control directly.

isSelectorMode should test equality against those three enumerators rather than a numeric range. That way it no longer depends on the enum's ordering. I am dropping selectorModeFor rather than retyping it. Its job was to merge an int one-off mode with a SnapMode, and once the selector speaks only SnapMode, that merging belongs with whoever owns the one-off mode. The application side is being rewired around the new app controllers anyway. Any caller of selectorModeFor, and anything that reads mode() as an int, still needs a look so it produces a SnapMode before building the options.

The switches in press and refresh now switch over an enum that has more values than the selector serves. Each needs an explicit default that does nothing, with a comment saying the other modes have no selector. That keeps compilers quiet about unhandled enumerators and makes plain that those modes simply fall through. In refresh, the magnifier placement still runs for every mode except Control, exactly as before. A non-selector mode would therefore still place the magnifier from the untouched BeforeFirstClick placement. That matches the old behaviour for stray ints, so I leave it. The long fixedFrameRect line in moveTo gets wrapped, since the enum name pushes it past the line width.

The header comment on isSelectorMode should now say which modes it covers, instead of describing the removed helper.

The tests build options from an int mode and list FlowCase modes as 2, 3 and 4. Those become SnapMode values, and both the options() helper and FlowCase::mode take SnapMode. The flow cases themselves should keep pinning the same outcomes. In Region, a second press accepts the spanned rectangle. Shift squares it to the corner. Right or Escape cancels only the open rectangle, and abandons before the first click. Enter works as a press. Double-click only finishes directly when the option is on. The fixed-frame and control suites need the same translation, so behaviour per mode is shown to be unchanged. A small check that isSelectorMode is true for exactly Region, FixedRegion and Control and false for other modes would guard the new equality test.